Photos stored under the diary's Photo folder collide once the folder is copied to a USB stick or a Windows disk. On those drives, names that differ only in letter case are treated as the same name. So "img.jpg" dropped on one day and "IMG.JPG" on another overwrite each other or fail to copy. A folder with the wanted name also goes unnoticed today. Stored names should stay distinct in any letter case and not clash with a folder.

At present `NextNumberedFileName` builds each `<base>_NNN<ext>` candidate as a full path and takes the first one where `FileIsPresent` fails. `FileIsPresent` is an exact `stat` that only accepts a regular file. On a case-sensitive Linux disk, "img_002.jpg" therefore looks free beside "IMG_002.JPG", and a folder named "x_001.jpg" looks free too. The caller in the store code does the same exact-path check for the unnumbered name first. Checking each candidate with `stat` in other spellings is not workable. What I need is a comparison of folded names against what is actually in the folder. So I read the folder once with `QDir::entryList`, covering all entries including hidden and system ones, and collect the case-folded names into a `QSet`. Each candidate is then checked against that set. For the simple question of whether a name is taken, I expose `NameTakenIgnoringCase`, and `storeDestination` uses it instead of `FileIsPresent`. I fold per `QChar`, which is probably close enough to what a FAT or NTFS drive does.

The existing test changes meaning: the folder "x_001.jpg" now takes that name, so "x.jpg" gets "x_002.jpg". Tests should pin that down. They should also check that a lower-case "img_002.jpg" pushes "IMG.JPG" to "_003", and that `NameTakenIgnoringCase` matches mixed case and rejects a free number. A store test should show a lower-case drop landing on the next number. The header comments need updating to mention letter case and folders.